The file that starts the program on POSIX is harder to read than it should be. Calls into the POSIX layer are qualified unevenly: two names are imported one at a time while every other call spells out the namespace, which makes several lines long and wrapped. Some comments also say the same thing twice or run longer than the code they explain. I want the file to read more easily, with layer calls written the same way throughout and shorter comments that still explain the quoting rules and exit statuses. Behaviour must not change at all.

Right now the file imports two names from posix_layer with using-declarations, NoteOutputFailure and OutputFailureCode. Every other call into the layer is written out in full: RemoveUnfinishedFiles, ReasonLine, ShowLine and ShowedMissing inside EndProcess, and RemoveUnfinishedFilesOnInterrupt in main. That mix is the main source of noise. The ShowLine call that builds the "Run ... in the folder that holds ..." message has to wrap even without the prefix. Since nearly everything this file calls belongs to that one layer, I will bring the whole namespace in with a using-directive and drop the qualifiers. Adding more using-declarations for each name would also work, but the list would grow with every new call and would have to be kept in sync, and it would not make the file clearer.

The risk with a using-directive is name lookup. The file defines its own helpers in an anonymous namespace: ExitCodeMask, DoneStatus, RefusedStatus, OtherErrorStatus, CommandLine, NeedsQuotes, CommandLineFromArguments, StatusOfError and EndProcess. It also defines the Os* entry points, such as OsGetCommandLine, OsExitProcess and OsImageOffset, at global scope. If posix_layer declares any of those same names, an unqualified use becomes ambiguous or quietly binds to the wrong one. So I still need to check posix_layer's headers for clashes, especially for generic names like CommandLine or EndProcess. The compiler will report a real ambiguity, but an overload that happens to fit better would not be reported. That is why the check matters more than the build passing.

The comments are the second part. The line above ExitCodeMask that says POSIX keeps only the low 8 bits repeats what the StatusOfError comment already says. The note above OtherErrorStatus can go if the StatusOfError comment names OtherErrorStatus as the value used when the low bits read as done or refused. That makes the rule easier to follow, because it sits next to the only function that applies it. The comment on CommandLineFromArguments is the long one. It has to keep its content: the program name comes first, arguments are one blank apart, an argument that needs quotes is wrapped in double quotes, an inner double quote is escaped with a backslash, and the backslashes before a quote or a closing quote are doubled. The panefix '45"0' example stays because it is the quickest way to see the rule. I can drop the mention of GetCommandLineA and say "the command line Wine gives a Windows program". The OsImageOffset comment can be cut to one line, because the code beneath it shows the subtraction from __ehdr_start.

I will leave the explanatory comments on DoneStatus/RefusedStatus and on EndProcess alone, since they carry reasoning that the code does not show. I will not change any logic. The masking, the remapping of 0 and 1 to 255, the flushing of stdout and stderr, and the signal setup in main all stay exactly as they are.

Other files should not need to change. The layer's interface stays the same, and this file only changes how it refers to it. If another translation unit uses the same mixed style, it could get the same treatment later, but that is separate work.

For testing, the point is that nothing observable moves. Existing tests should still confirm that an error number whose low byte is 0 or 1 exits with 255 and that any other error exits with its low byte. They should also confirm that a quoted argument containing a double quote produces the same command line as before, and that the missing-settings hint still appears on a refused run. A clean build with warnings enabled is the check that the using-directive introduced no ambiguity.